Each place-name lookup currently sends our home page's address to the web search along with the place name. The search should get only the place text. Passing the home page along serves no purpose, and it couples the shell wiring to help-link addresses for no reason.

Right now, while attaching the shell, AttachShell calls window.setLookupSite with modHelp::LinkAddress(modHelp::LinkHome). frmMain keeps that value in lookupSite_, and probably hands it to the web search next to the city, state and country text. That is the only reason this file includes modHelp.h. I'll delete the call and the include here. In frmMain I'll drop setLookupSite and lookupSite_, and wherever the search is issued, probably in the lookup handler, it will pass just the text. The web-search interface, and the fake behind it, then record one string per search instead of a text/site pair.

The tests need matching edits. The shell-wiring test should check that exactly one search is recorded and that its text is city, state and country followed by " Latitude Longitude". The main-window lookup test must stop calling setLookupSite. Tab order and the startup-check hookup stay exactly as they are.